When exporting one part of a run to CSV from the journal, the CSV dialog names it "Run 1, part 2". Users never see part numbers; the journal row shows the function and start time. The subject should say what the row shows, e.g. "Run 1, the DCV readings from 2025-12-10 15:02:39".

Today ExportChosen builds the subject inline. When partSeq is 0 it says "Run N, all its parts". Otherwise it says "Run N, part M", and M is an internal sequence number the user has no way to match to a row. The fix is to name the part by the chosen row's own columns, the function from kFunctionColumn and the start time from kStartColumn. I read these from runs_->currentItem(), which Chosen() probably also works from. I pull this into a small ExportSubject helper so ExportChosen stays readable. A separate CSV-dialog-specific label is not needed. The start cell can be empty, and then I drop the " from …" tail. The whole-run wording stays as it is.

The comment on Dialogs::CsvOptions quotes the old example and needs updating. The GUI test for export-and-delete should pin the exact subject string, with function and timestamp, that the fake dialogs record in csvSubjects.